When an upload's body is fully sent but the answer never arrives, the automatic retry asks the server about the file first. It treats a remote file of the same size as "already uploaded". An older file with that name and size then passes as done, and the new content is never stored. The check should only accept the file this upload actually sent, without resending in the normal lost-answer case.

Today, in TransferManager::run, a retry after bodySent with attempts > 0 stats the remote path. It counts the upload as successful when the entry is not a directory and its size equals task->size. Size alone cannot tell our file from an older one that happens to be the same length. So a refused PUT, such as a 500 "busy", over a stale file of equal size is wrongly logged as "已在服务器上" and marked Success. I want a second mark that only this upload leaves behind. The upload request now sends a Last-Modified header carrying the local file's modification time in milliseconds, so the server probably keeps that time. On retry I compare stored.modified(), parsed as ISO with milliseconds, to QFileInfo(localPath).lastModified() at millisecond precision, on top of the directory and size checks. An invalid or unparsable time counts as no match.

A hash check would be stronger, but it costs a full read and depends on the server. A drive that ignores the time only costs a second upload, which is acceptable. The failure-message branch gets a small readability rewrite with no change in behaviour. The test should be data-driven over two faults. A body cut inside the answer should give one PUT, because the file is found. A refused PUT over a day-old reversed file of the same size should give two PUTs. Both cases end in Success with one attempt and a matching sha256.